The launcher's self-update is getting resumable downloads. A broken transfer of the new launcher build will leave a partial file beside the launcher, named from the launcher's name plus ".new" and a digest suffix, and the next attempt is meant to continue it. The game update's end-of-run cleanup of stale partial files removes anything of that form that the manifest does not list. It would therefore delete the launcher's partial build, and the player would lose the transfer. The game update's cleanup must leave that file alone. Both sides should also agree on one naming rule for partial files.

Today remove_stale_partials walks the game folder recursively. It treats any file whose name has the resumable form as a candidate: "<anything>.<16 hex>.part" or the same name with ".tag" added. has_resumable_form only says yes or no. If the manifest does not list the target, or lists it with another digest, the file goes. Once self_update starts resuming its staged download into "<staged>" + resumable_suffix(sha256), the launcher's partial sits at the top of the game folder. Nothing in the game manifest would claim it, so the cleanup would delete it after every game update.

resumable_suffix currently lives here in the update module, declared in partials.hpp, but the self-update code now needs it too. I'm moving it, along with a shared RESUMABLE_DIGEST_CHARS of 16, into the download layer. Both sides then build and recognise names the same way. DIGEST_PART here becomes that constant, and the local definition goes away. partials.hpp includes the download header so that existing callers still find resumable_suffix.

To exempt the launcher's file, I turn the predicate into resumable_stem, which returns the part of the name before ".<digest>" or nullopt. is_launcher_partial then checks that the stem ends in ".new" and that what precedes it is a protected name via is_protected_name from protect.hpp. That reuses the existing notion of which names belong to the launcher rather than hard-coding the executable name here. I apply the exemption only when it.depth() is 0, because the self-update stages beside the launcher. A same-named file deeper in the tree is still the game's business. The ".tag" validator shares the stem, so it is kept too. Cleaning up the launcher's partials from older offers is left to self-update, which gets its own remove_other_partials step.

The test StalePartialFilesAreRemovedAtTheEnd should write "<executable filename>.new.00112233445566aa.part" at the game root, with the test program standing in for the launcher, and expect it to survive. The other cases must still hold: the listed look.*.part is kept and the symlink is removed as a link. The self-update side still needs a look to confirm its staged path really ends in ".new" beside the launcher, so that the rule here matches it.